When a download is cancelled or its connection drops, everything received so far is thrown away, and the next attempt starts again from byte zero. For large files this is costly. Downloads should keep what arrived and continue from that point on the next try. They should do so only for the same version of the same file.

Today the header offers Get with canOverwrite and resume flags. A failed or cancelled download leaves nothing behind, and the slow-job test expects an empty folder after Esc. The cause is that DownloadFile unlinks its hidden part file in the destructor. I want a separate entry point, GetResumable, rather than reusing the existing resume flag. The kept file has to be tied to a key derived from the remote path plus the listed size and time, so that a changed file never gets spliced onto stale bytes. The hidden file is named after that key and kept on failure. If it exists and the server takes REST, the transfer continues from its length.

There are edge cases. If the kept file is already as long as expectedSize or longer, or the server cannot resume, I start over. If a resumed file does not end at exactly expectedSize, I discard it and fail. If a fresh binary download comes up short despite a 226 reply, SIZE decides whether it was a cut connection or a file that shrank. TransferRequest needs partKey and expectedSize fields. Tests should check that after a cancel only a hidden ".big.bin.part-" file remains. A repeat download should then finish with the full content and leave only big.bin.